An HTTP/1.0 client that sends a request without asking to keep the connection gets an answer that does not say "Connection: close". The server then closes the connection anyway. The client believes the connection stays open and sends its next request into a closed socket, where it is lost. Every answer should state truthfully whether the connection stays open. HTTP/1.0 requests without "Keep-Alive" should end with their answer and say so. HTTP/1.0 requests that do ask for "Keep-Alive" should keep the connection.

CheckHead walks the request's header lines after the first line. It records Content-Length, chunked transfer and an explicit "Connection: close", and sets c->closeAfter from chunked or closeAfter. It never looks at the protocol version. So an HTTP/1.0 request with no Connection header is treated like HTTP/1.1 and answered as if the connection stays. httplib probably closes such a connection on its own, so the answer's promise is false. The client is probably httplib itself, or our own curl-based client, which now reuses one connection per thread and sends "Connection: Keep-Alive" on its HTTP/1.0 POSTs.

The fix is to read the version from the end of the request line and mark the connection to close after the answer when it is HTTP/1.0 and no Keep-Alive was asked for. That way the existing close path adds "Connection: close" and actually closes. I compare the request line with "HTTP/1.0" only when it is at least 8 characters long. I match the keep-alive value exactly as "Keep-Alive", the spelling httplib expects. A looser match would keep connections that httplib itself would then close.

A test sends each combination and checks three things: that the answer is a 200, whether it carries "Connection: close", and whether the socket actually closes well before the keep-alive time-out. The combinations are HTTP/1.0 bare, with Keep-Alive, and with close, plus HTTP/1.1 bare and with close.